When a file with a long name is being converted, the progress bar cannot show the whole "Processing: " text, and the parts that matter get cut off. The bar should shorten only the file name, in the middle, so that "Processing: " and the waiting counter always stay readable.

Right now convertRow sets the bar text to a private kProcessing constant, "Processing: ", followed by nameOfPath of the source. The bar sees only the finished string. To shorten just the file name, the bar has to find where the name begins: after that prefix and before the ", Please wait.. " counter that waitingText adds. If this file keeps its own copy of the prefix while the bar's fitting code matches another copy, a later wording change could silently break the shortening. So I am dropping the local constant and building the text from the shared prefix constant declared beside the idle text in the progress display header. That header now also declares waitingText, so the bar can see both ends of the file name.

This file changes only in which constant it uses. The text it produces stays the same. Other places that write "Processing: " by hand still need a look.

A test should check two things. First, the text convertRow sets starts with the shared prefix followed by the file name. Second, on a narrow bar the fitted text keeps the prefix and the counter whole and elides only the name in the middle.